An item with 1 MiB notes and a very long password history costs too much memory to import. The peak exceeds eight times the file's size. The import should stay much closer to the file's size without losing validation or the values read from the history.

Today the memory-bounds test allows a peak under 10 times the file. Its comment explains where the memory goes. Only the latest 32 history versions are built, yet each holds its own copy of the 1 MiB notes, which comes to 33 MiB. The JSON document also stores all 1.2 million values. I want history arrays named "h" to be parsed as listed arrays. Their elements are validated and counted but not stored, and are read back one by one when needed. The built versions should share the notes with the entry rather than copy them, and the older ones should only be counted.

Skipping the history outright is not an option. A listed array must give the same refusals, the same "too many values" count and the same depth errors as a normal read, and reading it element by element must give the same values. The reader still sets aside room for as many values as the file could hold, 4.6 times the file here, so the bound drops to 6 times rather than lower. The JSON reader tests and the fuzzer should compare listed reads against whole reads.